The layer compositor claims to split each child's blend into row bands for several workers, but every band still runs one after another on the calling thread. It also keeps its own worker-count global, separate from the engine's blit worker pool, so tree composition gets no parallelism. I want composition to run its blends on the shared blit workers, with each child's rows split across them and the caller waiting for the result. The output must be byte-identical whether there are no workers, one worker or several, so that enabling workers cannot change what appears on screen.

Today ComposeLayerTree builds a LayerBlendJob for each visible child that has pixels. The job holds the clip, the destination folder image, the child, an optional mask and one of four job types. DispatchLayerBlendJob then reads gCompositorWorkerCount, or gSystemInfo.workerCount when that is zero, and divides the clip height into that many bands. It calls RunLayerBlendRows on each non-empty band in a plain loop. RunLayerBlendRows clamps opacity with RowOpacity, maps any mode outside 0..18 to Normal with RowMode, takes the variant from opacity >> 8, looks up a row function through FindBlendRow and applies it row by row. The bands are real, but they all run serially on the calling thread, so the worker count only decides how the same work is sliced.

The engine already has a blit worker pool with per-band job records, a row-band splitter and a run-and-wait entry point. I don't want a second thread pool inside the compositor. I want to describe each child's blend as blit jobs, one per band: fill BlitJobRecord(band) with the type, its y0..y1 slice from SplitRowBand over the clip height, the clip offsets and width, and the destination, source and mask pixel views. Each record also gets the clamped opacity, the blend mode and the mask progress and vagueness. Then RunBlitJobs runs the bands and returns when they are done. Once the blit side owns row execution, RunLayerBlendRows, DispatchLayerBlendJob, the blend_rows and system_info includes and gCompositorWorkerCount all go. The compositor's own job types give way to the blit ones.

A few things move with the work. I pass child.blendMode through unclamped, so the blit row code must treat modes outside the table as Normal, as RowMode did; I need to confirm it does. Opacity is still clamped here with RowOpacity. The old code skipped empty bands. Now every band up to BlitBandCount gets a record, so a band whose y0 equals y1 must do nothing on the worker side, and that needs a look. The mask view is empty when there is no mask. That can only happen for the opaque and source-alpha types, because the two mask types are chosen only when a mask exists and its size has already been checked against the child.

BuildMaskWeightTable still runs on the calling thread before dispatch. That ordering matters because the workers read that table. RunBlitJobs waits for every band, so the table and the destination are not touched again until all bands finish. Children are still composed strictly in order, since each dispatch blocks. With zero workers, BlitBandCount probably yields a single band run inline, which keeps composition working before the pool is started.

Tests that set gCompositorWorkerCount have to change. The compositor fixture's SetUp and TearDown that forced one worker go away. The multi-worker test should run the same random tree with 0, 1 and 2 workers. It should start and stop the pool around each pass that has workers with StartBlitWorkers and StopBlitWorkers and assert that BlitWorkerCount matches. All three results must be equal, byte for byte. The tree should mix every job type, several modes and odd sizes and offsets, so that uneven band splits and clipped offsets are covered.

Nearby, the layer setter's window-point hook now defaults to a function that reads the window record instead of being null. That is independent of the compositor, but it ships in the same change, so the existing layer tests should still pass with it in place.